The code that walks every window beneath a parent is written out twice, once in the dark-mode dialog setup and once in the window class's child listing. The two copies can drift apart. I want one shared, documented way to list all descendants of a window that both places use.

Right now DarkDialogInit fills a local vector through EnumChildWindows with a capturing-free lambda that pushes each HWND, then calls dark_control on each one. Window::get_children does the same enumeration into its own result vector. These are the same apart from their variable names. EnumChildWindows recurses into grandchildren, so "children" in get_children is really every descendant. I plan to lift the enumeration into a free function next to dpi_y, declared in the window header with a comment saying it returns children and their children. I prefer that to having DarkDialogInit build a Window just to call get_children, since it only holds a raw dialog HWND.

get_children then simply forwards to the helper. The themes file needs to include the window header, and it may no longer need <vector> directly, though I'll leave that include alone. Behaviour should not change, and that includes the enumeration order, which is whatever EnumChildWindows yields. A test should check three things: a parent with a nested grandchild returns both handles, a window with no children returns an empty vector, and get_children matches the helper's output.